Several string tests check one object through a run of separate EXPECT_EQ lines, one per header word or character. The block-layout test does this for capacity, length and terminator, and the append test does it for first, last and terminator. When the code is wrong, the failures come out as scattered lines and have to be pieced together. I want each group of related values checked in a single assertion, so that one failure shows the whole expected and actual state side by side.

Today BlockLayoutIsCapacityLengthThenTextEvenWhenEmpty checks the empty string's header with three separate assertions: capacity 1, length 0 and a zero first text unit. For "mov" it uses two more, capacity 4 and length 3. AppendGrowsAndKeepsTerminator checks 'a' at index 0, 'c' at 101 and 0 at 102, each on its own line. When one of them fails, the report hides the related values unless they happen to fail as well. I want a single comparison per group, so the printed message holds the whole triple or pair.

For fixed, small, mixed groups, std::make_tuple and std::make_pair fit best. gtest prints tuples, and no new helper type is needed. Other test files in the same sweep probably use vectors for longer homogeneous runs, but here two or three values read cleanly as tuples. This needs the tuple header included. Element types need only be comparable with == across the tuple comparison. The header reads are compared against int literals, so I wrap the unsigned short text units in int(...) to keep the printout numeric. 'a' and 'c' are char, and comparing a char tuple element against int is fine for operator==.

The neighbouring checks on live buffer bytes, GvStrCmpW and the terminator at index 3 stay as separate assertions. They measure different things. What the tests pin down does not change, only how failures are reported.